When every TCP connection slot of the DNS relay is taken, a newcomer is simply closed, and one client address can hold all the slots. Newcomers should instead displace the connection that has been idle longest, and each client address should be capped, so that TCP service stays available.

Connection tracking and choosing a connection to close for a newcomer live in the TCP module. Each place there keeps the time of its last complete message that was not empty. The thread serving a connection knows which place is its own, and apart from the accept, it is the only one that updates that time. Here in `filtre`, the relay loop reads a length-prefixed message from the client, adds it to `haut`, resets `echeance` to now plus `delai_ms`, and hands it to `quorvel_dns_examine`. The place's time is set when the connection is accepted and is never refreshed after that, so a busy connection would look as idle as one that has sent nothing.

I call `quorvel_dns_tcp_note_message()` right after the deadline reset, once the whole message body has been read. That way "busy" means the same thing for the idle timeout and for eviction. I need to confirm that a zero-length message is handled before this point, because the header says empty messages must not refresh the time. The function works on the current thread's place and touches nothing on other threads, so no extra locking is needed here. A test should check that, with all slots full, the connection that never sent a message is closed for the newcomer while connections that sent messages stay served.